When the escrow statement is built at the unrounded twelfth of the year's bills, the balance projected at the payment the borrower actually pays, in whole cents, can end up a cent off. It can dip just below the cushion, or with a two months' cushion its lowest point can sit just above one sixth of the year's disbursements. Today nothing tells the user this has happened. The statement should say what the collected payment is, what unrounded twelfth it came from, where and by how much the balance misses, and what initial deposit the whole-cent payment would need.

BuildStatement currently runs AnalyzeEscrow directly on CombinedSchedule(schedules) and then fills the statement from those figures. The analysis works at the unrounded twelfth. That is what makes the initial balance bring the lowest month exactly to the cushion. The statement's rows, though, are in cents at the payment as collected, so statement.lowPoint can differ from the cushion by a cent. The only warnings I can see are about things like an aggregate adjustment above zero, so this mismatch passes silently.

The analysis side now has a whole-cent mode. It rounds the payment, projects the low point with rounding every month, and caps a two months' cushion at one sixth of the year. I'm not making that mode the default. Off is still the form's own figure at the unrounded twelfth. When the mode is off, I want the statement to point out the gap and quote the deposit the whole-cent analysis would give. I get that by copying inputs, setting wholeCentPayment, and calling AnalyzeEscrow again. This means the combined schedule has to be kept in a local so I can reuse it for that second run and for the annual total in the message. When the mode is on, the warning is skipped entirely.

I'll detect the miss with a helper that works only from statement figures in cents. The first case is the low point below the cushion, checked with IsBelow, where I report cushion minus low point and the low-point month. The second case is the low point above the one-sixth cap while the cushion itself is within it, reusing CushionAboveCap. There I report the low point minus a sixth of the disbursements, rounded to the nearest cent. I round with integer arithmetic on the cents so that a negative year rounds symmetrically. If the low point, cushion or disbursements have no cents value, meaning they are beyond cents, the helper returns nothing rather than printing nonsense.

The message also shows the twelfth to four decimals, such as "270.8333", with thousands grouped by commas the way the money text is. I'll format it with snprintf "%.4f" into a buffer large enough for the widest double, then insert commas leftward from the decimal point, skipping a leading minus sign. For inf or nan there is no point, so the loop does nothing and the text prints as is.

The warning goes in before the aggregate adjustment one, so it is the first warning when it applies. Its wording is fixed as "At $X a month (one twelfth of $Y is $Z), <where it misses>; in whole cents the initial deposit is $D." I also need <cstdio> for snprintf.

The test should build two schedules for 2026. One has a zero cushion whose balance falls $0.01 below it in August, with a whole-cent deposit of $1,187.51. The other has a two months' cushion whose low point in June lies $0.01 above one sixth, with a whole-cent deposit of $543.19. Each should check the exact first warning. Then, with the whole-cent payment on, it should check the deposit in cents, that the low point equals the cushion, the low-point month, and that no warning starting with "At $" remains.